When the settings file is refused or cannot be read, only the refusal notice reaches a log. The "Started" and "ShutDown" lines are probably lost, or name no program. All log lines should land in the same sensible place as the refusal notice, which now has its own separate lookup.

Right now ReportRefusals works out its own log path. It starts from the log beside the executable. If the refused file is not the standard default file, it uses LogFile from that default file when the key exists. It then writes with LogLineTo. LogLine, used for every other line, only reads LogFile from the file in effect. A refused file reads as empty, so those lines probably go nowhere. The two lookups have drifted apart. Instead of copying this fallback into the start-up and shutdown code, I am moving it into LogLine itself. The file in effect comes first, then the default settings file, then the log beside the executable. ReportRefusals then just calls LogLine and no longer needs the schema and strings includes.

The ordering has to match the old behaviour. When the default file itself is refused, both files read as empty, so the log falls back to the one beside the executable, as before. A LogFile key that exists but is blank still turns the log off. For the same reason, the "Started" and "ShutDown" lines need the program path start-up meant to record, not a re-read that may come back empty. Tests should cover three cases. First, a refused non-default file with LogFile set in the default file should put all three lines there. Second, a refused default file should log beside the executable. Third, a repeated identical refusal should still be logged only once.